When an input folder holds a page that cannot be reached, such as a symlink to a file that does not exist, that page can wrongly block another page's output. It should be counted as one read error and nothing more. Every other page should still be flattened and written to the output folder, and the summary line should report the read error truthfully.

In ListRun, the take lambda computes FileKey(page) and always puts the result into keys. For a page that cannot be reached, FileKey probably returns an empty string, so an empty key ends up in keys. The taken set already handles that case by falling back to the page path when the key is empty. But keys, which I read as the set of originals that outputs must never land on, now holds "". An output file that does not exist yet probably also has an empty key. If so, it looks as if it reaches an original, and a good page like a.tif gets no output. The fix is to insert into keys only when the key is non-empty. An unreachable page has no identity to guard, so it should not guard anything. I would rather not special-case empty keys at the lookup site, because keeping "" out of the set is simpler.

For the test, I extend the OutputsNeverReachAnOriginal table with a per-case readErrors count that defaults to 0, so existing cases stay unchanged. The summary line then uses that count instead of a fixed 0. The new case is non-recursive and adds a dangling symlink in/gone.tif pointing to "missing". It expects 3 flattened, 1 read error and 0 write errors, with a.tif made in the output folder and the originals untouched.